The CheckVersion test in DmConfigTest inserts its own Menu rows with Ids 601 and 602. The shared fixture data for the config database now has its own Menu row with Id 601, so these inserts collide with it. The test should use Ids that don't clash, and it should still confirm that CheckVersion refuses an older program and raises only matching lower entries.

CheckVersionRefusesAnOlderProgramAndRaisesLowerEntries seeds two extra Menu rows through config_sql: one whose Command is ' voqrecalc.exe ' with padding and one for 'OTHER.EXE', both at Version 1. It sets 502 to Version 7, then expects CheckVersion(5) to return true and leave the Id/Version list as 501|5, 502|7, 503|5, 601|5, 602|1. The seed data now includes a Menu row 601 at Version 1, so inserting 601 again would probably fail on the key or break the expected list. I'll move the test's rows to 701 and 702 and leave the shared seed alone, since other tests probably depend on it.

The expected list then has to include the fixture's 601 at Version 1. CheckVersion leaves it unraised, probably because its Command doesn't match the program being checked. That also makes a useful extra check that unrelated rows stay untouched. The test should still show that 701 is raised to 5 despite the padding, that 702 stays at 1, and that the MenuId 999 case still returns false.